In a noiseless Ba-133 count, the backscatter bump at 149 keV sits beyond the 53 and 81 keV peaks and is left out of that region's continuum. A domed curve absorbs it, and the 81 keV peak, the activity's most precise line, reads about 2.7 % low. The region's continuum should account for this bump so the 81 keV area comes out right.

Today add_backscatter_bumps lets a line bring its bump into a region's continuum only when the line is above 400 keV (or when the bump is a single low peak's own bump). Ba-133's 356 keV line falls below that cut, so its bump at about 149 keV is never modelled. The continuum in the low region bends to cover it, and the 81 keV area comes out short. Simply lowering the cut to 300 keV is risky. Lines from 300 to 400 keV put their bumps at 138 to 155 keV, within a couple of widths of nearby Compton edges, where a bump mostly trades with those steps. Ra-226's 295/352 keV bump at 148 keV next to the 295 keV edge at 158 keV is the case to watch.

So I keep 400 keV as the always-allowed limit and add a lower limit of 300 keV. Lines between the two add their bump only when it lies above the region's last peak centre, where it is what bends the continuum beyond the low peaks. Regions with no peaks skip that extra check. The test writes Ba-133 at 100 Bq without noise and runs the analysis. It checks the 81 keV reported area against the expected counts from the 79.6 and 81.0 keV lines, within 1.5 %.